When a formula is moved or pasted so that one of its references would leave the grid, the reference throws the integer 1 and the throw travels up through the whole formula tree to the caller. Callers then need try/catch around every move or paste. Moves and pastes should report success or refusal as a plain result, and a refused one should still leave the formula unchanged at any depth.

Right now CCRefFormula::MoveFormula copies its reference, calls Update on the copy, and swaps the copy in. If Update throws 1 because the reference would leave the grid, the throw goes straight out. CCOpFormula gets all-or-nothing behaviour by copying its argument list, catching everything, freeing the copy and rethrowing. So an out-of-grid move is an exception at every level, and each caller has to catch an int. I want the ref node to be the one place that catches the throw. I'll catch only int there, because that is the off-grid signal, and return 0. A successful move returns 1, and so does a node with no m_ref. The change means MoveFormula and UpdateInPaste return int in the base interface and in every override. That covers the const and const-array formulas, the stub, CCRefOpFormula (which passes the result up), and CCOpFormula.

In CCOpFormula the move and paste bodies are identical except for the per-argument call. I'll put that shared body in one helper. It works on a copy held in a unique_ptr with FreeFormulaList as the deleter, stops at the first 0, and installs the copy only when every argument succeeded. Tests should check that a move or paste off the grid returns 0 and prints the same as before, including a sheet link nested deep in the tree, and that a valid move returns 1 and updates every reference.